The send window and the unattended send command each walk through the steps before a run in their own code. Those steps are the start check, the check for characters that ISO-2022-JP mail cannot carry, the operator's confirmation and the passwords. The two copies can drift apart, and the sequence cannot be tested without the window. I want one shared sequence before a send. Each caller should only supply its own answers: the window asks the operator, and the command never asks. The window's messages, close-after-receive behaviour and test-mail check must stay as they are.

Today `SendWindow::start` does everything inline. It calls `m_run.checkStart()` and, on refusal, shows the message, starts the close timer for `nothingDue` in `afterReceive` mode, and opens the mail settings for `settingsProblem`. It then runs `settleCharacters(nullptr)` inside a `DbError` catch. If settling fails in `afterReceive` mode, it shows the error label and starts the close timer. After that it calls `confirmRun()`, but only in `sendOnly` mode, then `obtainPasswords()`, then `beginRun()`. The unattended command probably does its own version of these steps, so the order and rules live in two places.

My plan is to move that order into a `SendSession` that works against `m_run` and asks a `SendPolicy` at each decision. Those decisions are refuse, acceptSubstitutes, confirm and obtainPasswords. The window's `Policy` forwards each one to the window. `refuseStart` takes the old refusal branch unchanged. `confirm` returns true unless the mode is `sendOnly`, in which case it asks `confirmRun()`. The command gets its own policy that never asks. It reports problems and records a status, and it insists that passwords are saved. I prefer this to a set of callbacks on `SendRun`, because `SendRun` is the engine that does the sending. Keeping operator decisions out of it lets both front ends share it as it is.

This fits with `SendRun` splitting its surface. The due list (readers, marks, counts, last story) moves behind `list()`, and mail building (character checks, substitutes, preview) moves behind `mails()`. The SMTP and POP3 clients are passed in by reference. Every `m_run.readers()`, `mark`, `markedCount`, `lastStoryText` and `previewText` call in the window becomes a `list()` or `mails()` call. `checkSettings` becomes a free function taking `m_run.settings()`. The window must own `m_smtp` and `m_pop3`, declared before `m_run` so the references are live when `m_run` is built.

The character check splits in two. `acceptSubstitutes` keeps the decision and its three outcomes. With no substitute available, the window shows the error and stops. In `afterReceive` mode it shows the error and stops without asking. Otherwise it asks yes or no. The refusal path also shows the error label and starts the close timer in `afterReceive` mode, as the old `!settled` branch did. `settleCharacters` now serves only the test mail. It resets replacement, checks the one reader through `mails().checkCharacters(list(), {index})`, and turns replacement on only if accepted.

Edge cases need care. A `DbError` from the session must still close the window in the chain. Before, the catch left `settled` false and fell into the close branch. Now that branch is gone, so the catch itself has to start the timer in `afterReceive` mode. `obtainPasswords` no longer calls `m_run.setPassword` or `setSmtpPassword`. It writes into `settings.password` and `settings.smtpPassword`. The policy ignores its `MailSettings&` argument, so I need to check that the local `settings` there is a reference to the run's own settings and not a copy. If it is a copy, typed passwords would be lost.

Tests should build `SendRun` with real `SmtpClient` and `Pop3Client` objects and move to `list()` and the free `checkStart(list, settings)`. For the session, a scripted policy should pin the sequence. A refused start calls only `refuse`. Unreplaceable characters stop before `confirm`. A false `confirm` stops before passwords. A false `obtainPasswords` means not ready, and the full yes path reports ready. For the command's policy, I would pin the settings-error status for unsaved passwords and for uncarriable characters, with the report split line by line.